Tags can be written to JPEG, TIFF and PNG files, but WebP is not among the formats that can hold them, so the title, author and copyright of a WebP photo cannot be saved. WebP tagging is wanted: the pictures must stay intact, and broken or truncated WebP files must be refused with a clear error rather than misread or half-written.

Today canHoldTags accepts only Jpeg, Tiff and Png, and writerFor knows three MIME types. I am adding WebP as writer index 3 and letting the format hold tags. The writer rewrites the RIFF container. It adds a VP8X header when a simple file lacks one and writes or drops the EXIF chunk. It keeps any XMP in step, copies every picture chunk byte for byte, and leaves bytes after the RIFF data alone. I could hand the job to Qt's WebP image writer, but that would re-encode the pixels. Editing the chunks keeps the picture exact, and the round-trip tests check it with webpinfo, dwebp and exiftool.

Because the code now parses the container itself, the opening cases need hostile inputs beside the existing cut JPEG and TIFF. Each of these should give GenericError, not a crash or a wrong read: a RIFF size of zero, a RIFF size past the end of the data, a chunk size of 0xFFFFFFFF past the end, and an extended file whose VP8X header is followed by no picture chunk. The parser must bound every length against the actual byte count, taking the odd-size padding into account.